On an OpenLDAP server with only the stock schemas, directory lookups of persons return nothing. The person filters always add a negation of the class computer, but such a schema does not define that class, so the term is Undefined and every person entry drops out. The same happens to organizationalPerson entries when browsing. Persons should be found on such servers, while computer accounts in Active Directory stay excluded. inetOrgPerson entries keep their department in departmentNumber, and it should be read when there is no department.

This file measures directory reads against a slapd fixture holding 5000 bulk children. It keeps its own copies of the filters and attribute lists the library sends, kPersonByName, kBrowse, kSearch and kPersonAttrs, so the hand-written searches match the library's requests. Right now those copies contain the (!(objectClass=computer)) clause. The library is changing: it will read the server's schema and leave computer accounts out only where the class exists. The shared person filter constants go away and the person attributes gain departmentNumber. If this file kept the old strings, it would measure a filter the library no longer sends to the fixture, and on stock schemas that filter matches no persons.

So I rewrite the three filters in the form the library produces for a server without class computer. The person part is the plain OR of inetOrgPerson, organizationalPerson and posixAccount, with the name or keyword terms beside it. Browse lists organizationalPerson as a bare term instead of an AND with a negation. kPersonAttrs gets departmentNumber so the requested attributes match too. kBrowseAttrs stays as it is. A comment will say these are the filters for a schema without computer, so no one later "fixes" them back. I could build the strings with the library's schema module, but literal strings keep this file an independent check of what goes over the wire.

Other tests have to pin down the behaviour. One fixture test should show that negating an undefined class matches nothing on the stock schemas. Another, against Samba, should check that a computer account such as WS01$ stays out of person results there.